Right now the executable only prints "Rolvan M" and exits. It does not open anything, and the comment about opening the data root describes behaviour it does not have. Users need a real program. It should start the GUI, settle on and create the program folder that holds the company data, and show the main window. A second launch should bring the window that is already running to the front instead of starting a competing instance. An error that escapes while handling an event should be reported to the user rather than crash the application.

Today main builds a QCoreApplication, writes "Rolvan M" to stdout and returns 0. The comment above it promises that it opens the data root, but it does not. The pieces needed to do this now seem to exist: a program-folder chooser and a single-instance guard in the platform code, and the main window, Program and error handler in the shell code. So main's job is to tie them together. It moves to QApplication because there is a window. It sets the application name and display name. It takes the folder from the command-line arguments and creates it with mkpath before anything reads from it.

The single-instance claim has to come before Program is constructed. If it came later, a second launch would open the data before giving up. When another instance already holds the claim, this one exits with 0, and the running instance is meant to receive activationRequested. Its handler moves the window to 0,0, shows it normally, raises it and activates it, so a minimized or off-screen window comes back into view. For errors, overriding notify in a QApplication subclass is the narrowest hook that catches exceptions escaping any event handler. It hands std::exception messages, or "Unknown error" for anything else, to shell::handleUncaughtError and returns false.

Locale formats are set before the window is shown. program.start() runs from a zero-delay singleShot timer, so it starts inside the event loop with the window already visible, which matters because start may show dialogs. If start returns false, the loop exits with 0. A test should pin down that a second claim fails while the first holds it, that activationRequested reaches the running instance, and that a failed start ends with exit code 0.